Both emulated serial adapters, the line-driver model and the passive model, need to be able to misbehave on demand: go silent, send garbage, or report a shorted line. Today each keeps its own fault setting, and the passive model has to pull in the line-driver header just to get the fault kinds. Fault injection should be one common capability of every emulated adapter.

Today LineDriverModel declares the AdapterFault enum in its header. It also holds its own std::atomic<AdapterFault> fault_ with a SetFault setter. PassiveAdapterModel has a copy of the same atomic and setter, and includes line_driver_model.h only to see the enum. The two models read fault_ on the peer thread, in OnReceived and, in the line-driver model, in Command and Data. SetFault is presumably called from the test's thread, which is why the field is atomic. Both models derive from PtyPeer, so I move the enum, the atomic field and a public SetFault into PtyPeer. Derived classes get a protected Fault() accessor. They no longer touch the member directly, and the atomic stays private to the base.

This header then drops the enum, SetFault, the field and the <atomic> include. The passive header drops its include of the line-driver header. The .cc files switch from reading fault_ to calling Fault(). Behaviour should not change. Callers that did SetFault on a concrete model still compile, because the method is now inherited. A test should set each fault on both models through the base and check that Silent suppresses every answer. For the line driver it should also check that Shorted yields the shorted reset code and a 0x00 data byte.